When a sale's quantity or money is within range on its own, but subtracting it from the stock or card balance goes beyond any number, the sale is still saved. The stock or balance is then written as 0. Such sales should be refused with a clear "out of range" message, and nothing should be changed.

Today goodsRefusal only checks that the quantity is not greater than the stock before it writes numberText(stock - quantity). A stock of 1e308 and a quantity of -1e308 pass that check, but the difference overflows to infinity, which probably ends up stored as 0. cardRefusal has the same gap. It only refuses when balance minus money is <= 0, so a positive infinity gets past that test and is written. I add a std::isfinite check on the result, after the existing checks. It also catches NaN. In the card branch a negative infinity is already refused as BalanceTooLow.

Each case needs its own refusal value: one for quantity and one for money. The window's say() has to show "出货数量超出范围，请确认后重输" or "实收金额超出范围，请确认后重输". A data-driven test should cover both the goods case and the card case. It should check that only that one stop message is shown, that it comes before any confirmation, and that the entry fields and the tables stay unchanged.